The series-safety test file, and at least one other source file, do not match the project's automatic formatter. One include is out of alphabetical order. Several long argument lists, stream chains and nested expressions are wrapped by hand in a way the formatter would redo. The result is noise: anyone who runs the formatter on these files gets unrelated changes in their diff, and a format check would flag them. These files should be brought into line with the formatter's output. Test logic, arguments and expected strings must not change, so behaviour stays exactly the same.

In the series-safety tests the include block places QProcess after QSet, which breaks the sorted order the other includes follow. Several constructs are wrapped by hand. One is the QStringList literal in the test where a killed series resumes without repeating an address. Another is the `args <<` chain in the test comparing one port with two. The third is the EXPECT_TRUE around a multi-line QRegularExpression. The simulator's main has a SeriesPort aggregate with a lambda, and that is wrapped differently from how the formatter would lay it out. None of this is a functional problem. It is only what the formatter would produce versus what was typed by hand.

I want the files to match the formatter output exactly, so I will reformat rather than hand-adjust to some other style. That keeps future runs from touching these lines. I will move QProcess up to sit between QJsonObject and QRegularExpression. I will let the formatter re-pack the brace-initialised list into aligned columns. It will break the `<<` chain at its own points, which puts the "--series" and "2" tokens on separate lines. It will move the regex construction onto its own indented line under EXPECT_TRUE. I will not reorder tokens, merge strings or change the regex text. The adjacent string literals stay as two pieces.

The risk is accidental semantic change while re-wrapping. The argument order in `series` and `args`, the concatenated regex pattern, and the SeriesPort field order with its lambda body must all stay identical. The include reorder is harmless because Qt headers are self-contained. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.